When saving a setting fails, the warning box shows the failure reason as the detail text, and Qt may read that text as rich text. A reason that contains angle brackets or ampersands, such as a file path or an error string from the system, can come out garbled or lose parts. The warning should always show the reason word for word as plain text.

Right now warnNotSaved builds a QMessageBox directly. Its title is the window title, its main text is the SetError message, and the reason goes straight into setInformativeText. QMessageBox uses Qt::AutoText by default, so a reason that Qt takes for markup is rendered as HTML, and any tags or entities in it vanish or get mangled. The reason is whatever the failing save reported, so I can't count on it being markup-free. The main text is also open to the same guessing. Another window that builds message boxes is moving to a shared plain-text helper for this, so I'll use the same approach here.

I'll create the box with NewPlainMessageBox, from the ui/localisation/PlainText header, and keep the same icon, title, text, button and parent. I'll pass the reason through EscapedPlainText before it goes in as informative text. I still need to check how that helper handles the informative text, but escaping the reason should make the result come out literal either way. The rest stays as it is: the box deletes itself on close and opens window-modally. While I'm in the includes I'll also sort them. A test should give a reason containing "<b>x</b> & y" and check that the visible detail text shows exactly that string, tags included.